The wine pairing guide has no pictures for its eight wine kinds: dry, sparkling, young white, aged white, rosé, young red, aged red and sweet. Each kind needs a small 11 x 23 bottle icon. Most should be clear glass showing the wine's colour. The sparkling wine should be a green cava bottle with a long foil, and the sweet wine a slimmer half bottle. The icons should be written as VinoSecos, VinoEspumoso, VinoBlancoJoven, VinoBlancoCrianza, VinoRosado, VinoTintoJoven, VinoTintoCrianza and VinoDulce. Separately, the About window shows the swaying-grapes animation in an 80 x 65 box, but the animation is made 100 pixels tall, so it does not fit.

This program draws the application's artwork with QPainter and writes it out: still icons from the table in main, each with a name, a size and a drawing function, plus animated GIF frames. Today swayingGrapes renders every frame at 80 x 100. It translates to a pivot at (40, 2), rotates by the sway angle, and draws the tendril and the rows of grapes of radius 6.2 around that pivot. The About window gives the animation an 80 x 65 box, so a 100-pixel-tall frame either overflows the box or has to be squeezed by whoever shows it.

I could redesign the bunch for the smaller height by shrinking r and the row spacing. That would mean retuning every offset in the drawing. Instead I set H to 65 and add a uniform scale of 0.68, applied right after translating to the pivot and before the rotation. Putting it there keeps the pivot at (40, 2) in frame coordinates, so the stalk still hangs from the top centre and the sway still turns about it. The shapes, lighting and row layout stay exactly as they are now, only smaller. Eighty by 100 scaled by 0.68 is about 54 by 68. The pivot already sits 2 pixels down, so I still need to check that the lowest grape clears the bottom edge at the widest sway. A test or a look at the frames should pin that down.

For the wine kinds, the many small differences share one shape, so I write one drawKind function driven by a small look struct. The struct holds the wine colour, the foil colour, the fill level (default 0.60), a green-glass flag, a long-foil flag and a horizontal slim factor. The drawing reuses the existing helpers: bottlePath, outlineFill, litBrush, pen, darker, lighter and the pal colours. Clear glass gets a faint grey fill. The wine is a rectangle clipped to the bottle body, and then the outline is stroked again so the wine's edge doesn't eat it. Green glass uses a horizontal gradient, and no wine is drawn, so the sparkling entry passes an unused QColor and a level of 0. Every bottle then gets a clipped white glint, a small cream label and a capsule with a foil gradient. The capsule runs from the top down to 0.84 of the height, or to 0.66 for the sparkling wine's longer foil.

The geometry has to fit 11 x 23. The origin is translated to (5.5, 22.6), so with h at 22 the bottle stands centred, with its top at 0.6. The body half-width is 0.17 h, about 3.7, which leaves a margin on each side. The label is inset 0.9 from each side. The slim factor scales only x and is applied right after the translation, before any drawing, so the sweet wine's label, glint and capsule narrow along with its body. Its outline pens are also squeezed horizontally at 0.8, which should still read at this size, but it is worth a look.

Besides the sparkling wine's flags and the sweet wine's slim factor, the eight functions only pick colours: pale straw for dry, greenish for young white, amber for aged white, pink for rosé, purple-red and deep red for the two reds, and brown for sweet. Each is registered in the icon table under its Vino name at 11 x 23. The pairing guide form then needs to load these files by those names, and I still need to check how it does that.

A test should confirm that each of the eight PNGs is written at 11 x 23 and has a non-transparent centre. It should also confirm that every swayingGrapes frame is 80 x 65, with no opaque pixels cut off at the bottom edge on the most-swung frame.